Rescaling a picture while it is still being decoded currently needs the whole decoded source in memory. The decoder fills a full-size bitmap and the bands of the rescale only read from it as rows arrive. For large photos shrunk to screen size, that full-size bitmap is the largest allocation on the way and may not be needed at all. The rescale while decoding should hold only the few source rows the bands still need, and give the same pixels as rescaling the finished picture. Interlaced files must still work.

Today `RescaleRows` takes a complete source `PixelRows` and an optional `decode` callback that is given a `DecodeProgress`. The progress object is an atomic row count and an ended flag. Bands call `WaitFor` until the rows they read have been `Delivered`, and the decoder writes each row at a fixed address. That fixed addressing is the cause of the memory peak: the decoder's interface (`Decode(top, pitch, delivered)`) only knows "row t lives at top + t * pitch", so there is nowhere to put a row except a full picture.

I want the decoder to ask for each row's memory just before writing it. A `RowTarget` with `RowAt(t)` and `Delivered(rows)` in the decoder header does that, with a plain target that keeps the old whole-picture layout. The rescale then gets its own entry point, `RescaleWhileDecoding`, which takes only the source size. Its target hands out slots from a small ring and can make the decoder wait until a slot is free. Keeping the ring inside `RescaleRows`'s optional callback would muddle a function that then no longer has a real source, so `RescaleRows` drops `decode` and becomes a plain rescale. `DecodeProgress` and the `<atomic>` include go.

The decoder runs on one of the worker threads, so waiting for room could starve the bands that would free it. The decoder should work a band itself when it would otherwise block. A null from `RowAt` or false from `Delivered` stops the decode, and that is also how cancel and failure reach it. Interlaced files write rows in several passes, so a decoder reports `NeedsWholePicture()`, and callers probably fall back to the plain target there. Every decoder and every caller of the old `Decode` needs updating. I also add a quarter-turn of a 32-bit bitmap into pool memory that matches `FreeImage_Rotate`.

Tests should use a fake decoder that writes 13 rows at a time into the target. For 900x2100 scaled to 500x1160, 900x1400 and 1200x2500, the result should equal `RescaleRows` exactly. The distinct row addresses it was given should number fewer than three quarters of the height. A decode failing at row 1000 must return false, and so must a raised cancel.